When a candidate (sieve) file has no "ABC $a^$b+1 // <p>" depth header, resume and load just begin sieving at the first p. The format allows that, but nothing tells the user. Warn them, so that a missing or dropped header cannot silently restart a long sieve from scratch.

Today LoadCandidateRange reads lines until EOF or an empty line. A header line sets out.depth and is skipped, and everything else is parsed as a base. If no header turns up, depth keeps whatever default it had, so sieving starts at the first p with no message. I want to track whether a header was seen. After the file is closed, I log one line if there was no header but at least one base was read. An empty file already gets its own handling (bMin=bMax=0), so it needs no second note. In ReadCandidateInput I post the same text when list.depths is empty, no factor input was given, and candidates were loaded. When factor input is present, that probably supplies the starting point, so the warning would mislead there.

The test writes a headerless file with bases 2 16 and 4 16 and runs resume with --p-max 1000. It checks that the exit code is 0 and that the exact message naming the file appears. It also pins the sieve output "ABC $a^$b+1 // 929\n2 16\n", which shows sieving really did start from the first p.